The skin picture checker takes some skin geometry from the deck layout header, such as the transport buttons, the knobs and the upper display. The label boxes over the lower display are still typed out as bare pixel rectangles. Other parts of the project, including the main form, the viewer fixture and the form tests, are moving to one shared layout of named skin rectangles. The checker should read every place it checks from that same layout, so that moving or resizing a skin element in one place cannot leave the checker testing stale coordinates.

Today the checker includes DeckLayout.h. It builds opaquePictures from DeckLayout::previousButton through DeckLayout::soundKnob, and checkSkin reads DeckLayout::upperDisplay when it scans for pixels that are not SkinPainter::displayColour(). The labelBoxes array is ten literal QRects, from {24, 441, 25, 19} to {316, 456, 127, 16}. Those are the same numbers the form code and the fixture hard-code for lb1, lb2, Label3, Label4, lblAnim and the captions. The risk is drift: if someone edits a label rectangle in the form, the checker still checks the old box and reports nothing.

The other files now take their places from SkinLayout: frameTotal, frameShown, passesChosen, passShown, animationName, progressKnob, the sockets and the rest. So I'll switch this file to SkinLayout.h as well. The button and knob names stay the same under SkinLayout, and upperDisplay keeps its name too. For the labels I map each literal to a named constant in the same order: frameTotal, frameColon, frameShown, framesCaption, passesChosen, passColon, passShown, passesCaption, soundName, animationName. I could keep DeckLayout alongside SkinLayout, but two headers for the same geometry is exactly the split I want to remove, so I'll drop it here. Whether DeckLayout can be deleted outright depends on its other users, and that still needs a look.

The edge case is exact equality. Each named rectangle has to match the literal it replaces, or the dot-pattern check silently moves. The colon boxes at y 438 and the two name boxes are the ones most easily mistyped. A test should run checkSkin on the shipped skin and expect no problems, as before. It would also help to assert that the form's labels sit at the same SkinLayout rectangles the checker uses, which the form test now appears to do.